A torrent whose info name ends in ".torrent" has that ending cut before the name is used as the download file or folder. The safety check, though, looks at the name before the cut. A name like "...torrent" passes the check and then becomes "..", which points out of the download folder. ".torrent" becomes empty. The name the program uses should be exactly the name it checks. When cutting the ending would leave a name that cannot name the data, the name should stay whole, as libtorrent keeps it. Typing that name back should not count as a rename.

Today `ReadName` copies `info.name` into `name_` and removes a trailing ".torrent" when there is one. It then runs `ComponentProblem` on the raw text from the file, not on `name_`. `ReadInfo` does the same for a single-file torrent: `UnsafePath` comes from the raw `info.name`, while the sub-file is built from `name_`. So the check and the use see different strings. For "...torrent" the raw text is probably an ordinary component, but the name in use is "..". "..torrent" becomes ".", and ".torrent" becomes empty. None of these is flagged, and the torrent does not count as damaged.

`SetName` has its own copy of the same cut. It strips ".torrent" from the loaded name and compares that with the typed name, so it can tell that a name typed back is the loaded one and keep the raw bytes. Any change to the cut has to reach this place too. If it does not, setting the name back would mark `KeyName` as set and change the info hash.

I considered keeping the cut as it is and checking both strings, raw and cut, then calling the torrent damaged if either fails. That would call "...torrent" damaged, even though it is a plain file name that libtorrent keeps whole. The better rule is to decide what the name in use is, then judge only that. Cut the ending only when what is left passes `ComponentProblem`; otherwise keep the name whole. I'll put this in one small helper next to `EndsWith`, probably called `UsedName`, and use it from `ReadName` and from `SetName`. `ReadName` then checks `name_`, and `ReadInfo` sets `UnsafePath` from `name_`. Load, rename and display then share one rule.

Edge cases. "movie.torrent" still becomes "movie". "...torrent", "..torrent" and ".torrent" stay whole and are not unsafe. "a/b.torrent" cut to "a/b" has a problem, so it stays "a/b.torrent". That still contains a slash, so it is unsafe and the torrent is damaged, which is what we want. A bare ".." has no ending to cut and stays unsafe as before. A multi-file torrent's folder name goes through the same `ReadName`, so it follows the same rule.

Separately, the rename code in the edits module now refuses clashes between files. It needs to ask whether a rename just puts file i back at its loaded path, because a torrent named back as it came is accepted twins and all. That logic sits inside `RenameFile` today. I'll move it into a const member, `LoadedWithPath(i, folder, name)`, which returns false when there is no raw data, when the torrent is single-file, when the entry count does not match the layout, when the index is out of range, or when the path list is damaged. `RenameFile` then calls it, and the edits code can call it before checking for clashes. The header needs the declaration.

The test should load each name both as a single-file info and as a multi-file info. For each it should check `Name`, the one file's `Name` and `UnsafePath`, `IsDamaged`, and that `ComponentProblem` on the name agrees. It should also set the name to something else and back again, and check that `InfoChanged` stays false. The cases are "movie.torrent", "...torrent", "..torrent", ".torrent", "a/b.torrent" and "..".